Applying a stroke's opacity is still a per-pixel scalar loop at every instruction set, even though every other row operation is vectorised and chosen per processor. Windows builds also never use the AVX2 kernels, so Windows users get slower painting than other platforms. Both should use the fastest kernels the processor supports. The results must still match the scalar rules bit for bit at 8 and 16 bits, including for opacities outside 0..1, negative, huge or NaN. The AVX2 code must also not fault when Windows leaves the stack only 16-byte aligned.

Today the row-kernel test builds one table of cases per depth. Each case holds a name, a wrapper that runs the kernel under test, a reference rule and an in-place flag. The rule field is a plain function pointer, `Pixel (*)(Pixel, Pixel)`. The 8-bit cases run once each, the 16-bit ones once with and once without the wild inputs, all on whatever stack alignment the test happens to get. Opacity is not covered here, because `scaleAlphaRow8` used a 256-entry lookup table and `scaleAlphaRow16` a scalar loop outside the dispatch table. The dispatch test checks that an AVX2 machine selects AVX2, but only on non-Windows x86-64.

Opacity scaling is moving into the dispatch table, with `scaleAlpha8` and `scaleAlpha16` entries taking a float opacity. So the test has to compare every ISA's version against the scalar `scaleAlpha` rule. That rule needs the opacity, and a lambda capturing it cannot decay to a function pointer. I'll make `rule` a `std::function<Pixel(Pixel, Pixel)>` rather than keep a pointer and add a separate opacity field. A separate field would spread an opacity-only concern into every case. The cost is that `matte` and `inverseMatte` are overloaded for both pixel types. An overloaded name gives `std::function`'s constructor nothing to deduce from, so those entries need a `static_cast` to the exact pointer type. The function templates like `minAlpha<Pixel8>` and the erase lambdas already name one function and stay as they are.

For opacity I'll wrap the kernel in the row-case runner shape. It ignores the second input and the destination, and writes into the first row through a `const_cast`, so these cases are in-place only. One generic lambda serves as the rule at both depths. The opacities should cover an ordinary fraction (0.37), one just below 1 (0.999) where truncation matters, and values beyond the range (1.5, -0.25, 3e9 and a quiet NaN). The vector path multiplies in single precision and truncates with the same guards as `truncToChannel8`/`truncToChannel16`. It has to clamp or zero exactly as they do, and NaN and the huge value are the likeliest to go wrong. At 16 bits the lane after each alpha computes 0 times the opacity, which is NaN when the opacity is NaN. That lane must be discarded by the select and never stored, and a NaN case checks this. The 16-bit opacity cases also run with the wild inputs.

Enabling AVX2 on Windows raises stack alignment. Windows guarantees only 16 bytes, and a 256-bit spill that assumes 32 would fault about half the time. The shared test header is getting a helper that moves the stack down by 0 or 16 bytes before calling a function. I'll run the existing row tables under both shifts so that each kernel is entered once on each alignment. The seed keeps counting across both passes, so the second pass sees fresh data as well as a new alignment. The opacity cases run outside that wrapper for now. Putting them inside too may be worth it.

In the dispatch test I'll drop the `!defined(_WIN32)` guard so that Windows runners with AVX2 must also select it. This relies on the Windows compilers providing `__builtin_cpu_supports`, which needs a look.

The other pieces are the new table entries for every ISA, `scaleAlphaRow8` changing from the lookup table to a float opacity, and callers of the old `alphaScale8` being updated. Those callers probably sit in the stroke code and still need checking.